When a package header names a view, or a column of a view, through TYPE OF COLUMN and that view has to be dropped and re-created, the generated script first alters the header to an empty one. It then puts the master header back together with the other package headers, which is before the view exists again. Running the script then fails at that ALTER PACKAGE. The master header should come back only once the views are re-created, and it must still come back before the package bodies. Headers emptied for a domain, column or table should behave as they do now.

Today `ReleasePackageHeaderUse` finds every target package whose header names the object being released. It adds an ALTER PACKAGE with an empty header and marks the package `HeaderEmptied`. Later `CreatePackages` treats any emptied target package like a changed header and re-emits the master header at that point. Header creation probably runs well before `AlterViews` (phase 23 in `RunPhases`). For a domain or a table column that timing is fine. For a view it is not, because the view the header refers to is still missing when the header is restored.

I want to record, at the moment of emptying, whether the released object is a view. That covers `ObjKind::View` itself, and also a field whose relation `target->FindView` resolves to a view. I will keep the answer on the package as a second flag next to `HeaderEmptied`. `CreatePackages` skips existing packages that are both emptied and waiting on views. A new restore step walks the target packages that are still emptied, alters them back to the master header, and clears both flags. `RunPhases` calls it right after `AlterViews` when procedures are compared. I considered moving all header creation after the views, but that would change ordering for every package and for the things that depend on headers.

The restore step has to run again at the start of `CreatePackageBodies` as a fallback. If the restore after the views is not reached, a header could otherwise stay empty while its body is created against it. Because the step clears `HeaderEmptied`, a second call finds nothing to do and does not emit a duplicate ALTER. Packages missing from the master are left alone. One thing still needs a look: a package can be emptied twice, once for a view and once for a domain. As I write it, the flag is overwritten by the last release, so I should check whether the loop already skips packages that are emptied.

A test should compare databases where a package header uses TYPE OF COLUMN on a view that is re-created. It should pin the order: the empty header first, then the view re-creation, then the master header, then the body. A second case with a domain-typed parameter should show the header still restored inside `CreatePackages`. A run without view comparison should show the header restored before the bodies.